When the interface runs in Japanese, Qt's own texts, such as the file dialogs' labels and the standard buttons, still show in English. Those texts should appear in Japanese too, so the interface is in one language. When Japanese is off, or Qt ships no translations for it, they should stay English.

Today main builds one QTranslator and passes it to installTranslation with the start options. That loads only the program's own Japanese resource, so anything Qt draws itself, such as QFileDialog's "Look in:", remains English. Qt's strings come from the qtbase catalogues installed with Qt, and these need a translator of their own. I'll load qtbase_ja from QLibraryInfo's translations path into a second translator. I do this only when installTranslation returns true, so -e and a resource that fails to load leave Qt's texts English as well. If the catalogue is missing, it simply stays English.

The second translator is created next to the first and reset before it, with both gone before the QApplication, so teardown order stays tidy. A test should install the Qt translation and check that the QFileDialog context "Look in:" translates to Japanese. After the translator is removed, the same lookup should come back in English.